The logic test file has grown long and repetitive. It carries its own file-writing helper, even though the shared test support already offers one. Its ViewState fixtures are built field by field and then patched. Runs of single-condition checks and two small slots could well be one. I want the file shorter and easier to scan, with the same coverage and the same expectations. Every store, INI import, enabling, placement, column-width, search and quote case should still be checked exactly as before. Tests should be quick to read and should not drift from the shared helpers.

The file defines a local WriteFile that opens a QFile and wraps the open in QVERIFY. Because the helper returns void, a failed QVERIFY only returns from the helper. The calling test slot keeps running against a file that was never written. The other test files are moving to the shared testsupport/tempdir.h, and testing::ReadText is already in use there. So I will drop WriteFile and call testing::WriteText with the path converted by toStdString(). The long-line INI case then builds its line as a std::string rather than a QByteArray, so "[Long]\n" + line + "\n" stays a std::string concatenation. The length is still kIniLinePiece - 2 'v' characters followed by "b=2". Other callers of WriteText probably pass a const char* ini. I still need to check that WriteText accepts both forms and creates the file the way QFile did.

Found currently sets portfoliosFound, the three row counts, symbolCount and selQuoteRow one by one. I want it to be a single aggregate initialiser in the order portfolioRows, symbolRows, quoteRows, symbolCount, selQuoteRow, portfoliosFound, with splitSearchOpen after that. That only works if ViewState is an aggregate whose members are declared in exactly that order, with the fields left out defaulting to false or 0. I need to confirm this against the header before relying on it. Positional initialisation is fragile if someone reorders the struct. So I will add a comment on Found, and one in enabling() that spells out the field order.

With that in place, the three patched copies in enabling() become inline braced states. The copies are open, noCount and lost: split search open, symbol count zero, and portfolios not found. Each keeps the same values as before: 2 portfolios, 7 symbols, 250 quotes and row 0. Only the one field each case is about differs. This removes the mutable locals and puts each case's state next to its expected disabled commands.

placement and columnWidths are small and both concern window layout, so I will merge them into one slot, placementAndColumnWidths. Inside it, defaults would then name both the screen table and the seven-column array. I will rename the screen table to screens and the stored-rectangle table to placements. The column array becomes a const std::array initialised with seven 90s rather than filled afterwards. The private slots list must change to match.

In store(), the three QVERIFYs on opened, createdNew and the file existing become one check. So do the two on the second OpenBaseKey. The trade-off is that a failure no longer says which part went wrong. For setup-style preconditions like these I accept that. TempStore's two bool members also become a single declaration, with no change in meaning.

No behaviour under test changes, so the proof is that every slot passes with the same inputs and expectations. The points to watch are these. The enabling cases must cover the same command sets. The blocker file must still stop the store from being created. The long INI line must still split after 519 characters, leaving b=2 readable from the Long section. Placement and column results must be identical to before the merge.